Undo and redo in the assistant editor rebuild both the tree and the structure view every time. This throws away the tree's expansion state and is wasteful. Stepping through history should update the views the way applying an edit does: a removed screen comes back with its options and is open as before, and renames patch nodes in place.

Today, `DocumentEdit::Announce` fills the change with `Added()`, `Removed()` and `Renames()`. But whenever `m_done` is set or the edit is being taken back, it overrides all three and forces `ViewRebuild::Both`. That is why every undo and redo tears down both views. Just dropping the override would be wrong for undo. Reversing an edit makes its removed item come back and its added item go away, so when `applied` is false I swap what goes into `change.added` and `change.removed`. I keep `renamed`, since a rename undone is still a rename. `showAgain` and the selection of the subject (or the assistant root) stay as they are.

The view side has to cope with this. `AddToViews` must re-insert a restored screen's options and re-expand it if `Expanded`. An assistant rename needs patching the top node rather than always rebuilding. Option changes need in-place patching where possible, with a go-to falling back to a rebuild. A test should undo and redo edits and check that both views still match a fresh build from the model.